Every case-style type in the core (MCP client registration, battery charging, configuration change, connection mode, colour request, control endpoint status, and the case errors) carries its own identical copy of the `as<C>()` and `is<C>()` accessors. That duplication invites drift and adds boilerplate to every new case type. The accessors should be defined once and shared, with behaviour unchanged for callers.

Right now MCPClientRegistration holds a `std::variant` named `value` and defines `as<C>()` with `std::get_if` and `is<C>()` with `std::holds_alternative`. BatteryCharging, ConfigurationChange, DeviceStatusBlock::ConnectionMode, SettingsRequest::Color and ControlEndpointStatus each repeat that pair word for word. CaseError repeats it too, but reads its `value_` member instead of a `value` field. I want one CRTP base, CaseAccess<Derived>, in a shared support header. It reaches the derived variant and provides `as`, `is`, and a protected static `of(case)` that builds the derived type from one case. Each type then inherits from it and drops its own copies.

A base class changes aggregate initialisation. With a base present, `return {Registered{...}}` would try to fill the base first, so the factories have to go through `of(...)`. The base should hold no data, so that the defaulted `operator==` still compares only `value`. CaseError keeps its variant private behind `value()`, so the base has to work with that member as well as a public `value` field. I'll probably check how that is detected. Tests should pin that `as` returns the payload or nullptr, that `is` matches, that the factories build the right case, and that equality still holds for each type.